When `play` gets an option it doesn't recognise, the usage error currently reads "unknown option --loud", with the bad token printed bare. It should appear in double quotes, as in `unknown option "--loud"`, so the offending text is clearly set apart from the surrounding message.

The PlayCommandUsage parameterised suite checks each bad command line against a message fragment. For "play a.wav --loud" it currently expects the fragment "unknown option --loud", so the option parser's error presumably concatenates the raw token after the words "unknown option". Without quotes, the user cannot tell where the option ends, and an empty or whitespace-laden token would be invisible. The fix belongs in the message formatting, not the parsing. The offending token should be wrapped in double quotes while the rest of the wording stays put, so the other usage cases keep matching.

The production code that builds this message still needs a look. I need to check whether other commands share the same formatter, because their tests would then need the same update. Here I only change the UnknownOption expectation to "unknown option \"--loud\"". That pins the exact quoted form, so a regression to the bare token fails the test. The other cases in this suite, for volume, start and two files, keep their current expected substrings.